The mixer constants are named in a k-prefixed style (kSystemAudioGain, kSystemReserveMs, kSinkCapacity) that does not match the lower snake case used for other names in the project. They should be renamed to fit that convention so the code reads consistently. Behaviour and values must not change.

Right now the mixer header declares the gain and the reserve length with a k prefix in camel case. The mixer constructor reads kSystemReserveMs to size reserve_ and kSinkCapacity to reserve batch_. fill() applies kSystemAudioGain through pop_into. Several tests use the same names as well: the SystemMixer reserve assertion, the sequence_runs_to helper, and the Recorder hand-over test. I'll rename them to system_audio_gain, system_reserve_ms and sink_capacity in lower snake case and keep the values as they are, 0.85 and 150. The comment on the SystemMixer constructor names the reserve constant, so it needs the same rename. While I'm in the header I'll also change "answers how many" to "returns how many" on pop_into.

Only the spelling of the names changes, so I don't need new tests. The real risk is a use I miss, which shows up as a build failure. In this test file that means the reserve check against 48000 times the reserve in ms over 1000, and the gain used in sequence_runs_to. The other declarations and uses, sink_capacity in particular, probably live in other files. I'll search the project for any leftover k-prefixed spellings.